Several source lines across the project run past the column limit the formatter enforces. One example is the fault connection and the fallback name assignment in GameHost. They should be wrapped to fit, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In GameHost::start the connection from EngineProcess::fault to the lambda that calls engineFault sits on a single line. Its neighbouring bestMove and stateChanged connections already break after the receiver. In beginGame, the assignment to settings_.names[side] chooses between the engine's reported name and the executable's file name, and it is also one long line. Both are wider than the limit the rest of the code follows. The same kind of overlong line appears in tests, the main form, the board input code and the game dialog, so this is a formatting pass across files.

I break the connect call after `this`, matching the sibling connections. I break the names assignment after the equals sign, which is what the formatter does and reads more easily than splitting the ternary. No logic changes. The existing tests should keep passing unchanged, and a formatter check run over the tree should report no differences.